Several places work out the colour of every coverage level between the background and the picture's foreground, and each does it separately. The on-screen display, the video encoder's YUV shades, the GIF palette and the PNG palette all call a per-pixel blend in their own loops. One file even keeps a private helper that builds the full list. I want one shared source for "the shades of a foreground" so that screen, GIF, PNG and video always agree on the same colours. It should also be easy to reuse without copying loops.

Today the export code builds colours in two ways. add_gif_frame fetches the foreground once, then loops over gif_levels and calls coverage_colour for each level. write_png_picture uses a local helper, shades_of, which fills a vector of COVERAGE_FULL + 1 colours by calling coverage_colour for each level. The display's update_picture and the video encoder's convert_shades each run their own loops over coverage_colour. The blend is defined in one place, but building the table is repeated four times, and only the PNG path has a name for it.

I'll add a view/shades.h that offers shade_table(foreground), returning a ShadeTable indexed by coverage level. coverage_colour and its declaration then leave the palette module, so all callers have to switch in the same change. In this file, add_gif_frame builds the table once and maps each gif level through it with std::transform. write_png_picture passes the table straight to write_palette_png, and shades_of is deleted. I need to check that write_palette_png accepts a ShadeTable where it took a std::vector<Rgb>. Probably it takes a span, or its signature changes to match. I keep one table of every level rather than a per-call blend because the display and the video encoder need the whole range anyway.

Edge cases: the table must cover every level from 0 through COVERAGE_FULL, because gif_levels values index it directly. The rounding must match the old blend exactly, since output files should not change. A test should compare shade_table against the old formula for several foregrounds: level 0 equals BACKGROUND_RGB, level COVERAGE_FULL equals the foreground, and levels in between round to the nearest value.